A case simulated with an exact standard (maximum standard noise set to 0) should match the drawn case for the same seed in everything except the standard: same truth, same spectra. It does not today, so the two cannot be compared. The word "spec" is also overloaded in the simulator, its tests and the fit benchmark, and should get clearer names.

In `simulateCase`, the standard noise comes from `rnd.uniform(0.001, options.maxStandardNoise)` only when that maximum is above zero. With an exact standard the draw is skipped, so every later draw from `rnd` shifts and the spectra change, not just the standard. I will take one `rnd.uniform()` every time and scale it into [0.001, max] only when max is positive. The draw count then no longer depends on the option. Passing a different seed would not help, because the same seed is what should give the same case. A test should simulate a couple of seeds both ways and check three things: `standardNoise` is 0, positions are equal, and the parsed values are equal while the parsed standards differ.

"spec" reads as spectrum or specification. So `SimulatedCase::spec` becomes `input`, the parameter of `areaShares` becomes `series`, and test locals become `sim`. In the benchmark, the helper `spec(components)` builds a `SeriesSpec` with 30 concentrations and up to three fixed bands. It becomes `simulated`, and its two callers, `BM_FitSeries` and `BM_FitSingleSpectrum`, change with it. The benchmark's behaviour stays the same.